The launcher's option parser already rejects some combinations where one option would silently do nothing, such as --jitter with --records or --fail-read with --answers. Other idle combinations still slip through unnoticed: --read-bytes alongside --answers or --fail-read, --jitter alongside --fail-ioctl, and --seed given without --jitter. A user who writes these believes they are shaping the fake device's behaviour when they are not. Each such pairing should be refused with a clear message naming the option that would be ignored, in the same style as the existing rejections.

The parser already refuses pairings whose options cannot both take effect, and the parametrised bad-case table pins the exact messages, for example "--jitter has no effect with --records" and "--fail-read has no effect with --answers". The rule behind those messages is that when one option makes another meaningless, the user gets an error rather than a silent no-op. That rule is applied unevenly. A read that is forced to fail never delivers bytes, so --read-bytes does nothing beside --fail-read. Canned answers replace the read path, so --read-bytes does nothing beside --answers either. Failing every ioctl means no scan runs for --jitter to perturb. And --seed only seeds the jitter, so on its own it is dead weight.

I add these four checks to the same validation step that produces the existing messages and use the same wording, "--X has no effect with --Y" or "--seed has no effect without --jitter". That keeps the errors uniform. I could instead let the later option quietly win or print a warning, but the existing cases already settle on a hard error, and mixing policies would be confusing. The message should name the option being ignored first, since that is the one the user has to drop.

This breaks the current TakesEveryOptionInBothSpellings test. It feeds --fail-ioctl, --fail-read, --read-bytes, --jitter and --seed in one command line, and the new checks reject that mix. Its purpose is to show that every option parses in both spellings, not that they combine. So I split it. The main call keeps --read-bytes, --jitter and --seed, which remain compatible. A second, separate parse covers --fail-ioctl and --fail-read=ETIMEDOUT together, which the new rules allow.

In that second parse I switch the ioctl errno to EPERM. It is errno 1, the first name, so it also checks that the name lookup does not skip the start of its table. I also raise --scan-ms from 250 to 3600000, an hour. A larger value should come through unchanged into the chrono duration, which catches any narrowing along the way. I still need to confirm that the parser accepts that range.

Tests should pin each new message exactly through the bad_case table, with the conflicting options given in different orders so the check does not depend on position. They should also confirm that fault options still combine with each other and still populate driver.fail_ioctl and driver.fail_read. The defaults test should stay untouched, since leaving --seed out without --jitter has to remain valid.